The pixel-reading helper that the screenshot and control tests use exposes its snapshot type under a vague name, `Pixels`, which each test file has to pull in with its own using-declaration. The tests should refer to that type by a name that says what it holds, the pixels read back from a window, so that reading them is clearer. All the test files should agree on that name.

Today this screenshot test, along with the image, sheet-frame and panel tests, has a `using pixel_form::Pixels;` and declares `Pixels px = world.Read(form);`. Helpers such as `WritePpm`, `ShowsPicture` and `ShowsCell` take `const Pixels&`. The snapshot type is going to be called `WindowPixels`, so I am switching every declaration and parameter to that name and dropping the `Pixels` using-declaration. The tests write `WindowPixels` without any qualifier and with no new using-declaration. That probably means it is reachable at global scope or through something the test headers already bring in, and I still need to check where it is declared and that `World::Read` returns it. `using pixel_form::World` stays as it is.

The member calls (`Ok`, `At`, `AllOf`, `CountOther`, `Bounds`, `Differences`) are unchanged, so the behaviour should be the same. No new test is needed. What has to hold is that every test file compiles against the new name, and I should search for any remaining use of `Pixels`.